Recovery writes into the destination folder without regard for what is already there. It can replace an existing file, write over a file it produced moments earlier under a different name, or write through a symbolic link. It should recognise these cases so recovered data never overwrites other data.

This platform header can already tell whether a path exists, whether it is a folder (following links), and whether it is itself a symbolic link. It cannot tell when two names refer to one file, and it cannot report a file's size. Comparing path strings does not work: hard links, symbolic links and differently spelled paths all defeat it. So I am adding `FileIdentityOf`, which returns device and inode from `lstat`. Because it uses `lstat`, a link counts as its own entry rather than as its target. A set of these identities can then record what recovery has already written.

I am also adding `IsRegularFileOrLink`, which uses `lstat` and accepts only regular files or links. Callers can use it to judge an existing destination entry. `FileSizeOf` follows links with `stat` and gives the logical size, not the allocated blocks, which matters once holes are left sparse. Both identity and size return `kErrFileNotFound` for an empty path, `LastError` when the stat call fails, and 0 otherwise. The header probably needs `<cstdint>`, which still needs a check.

Tests should pin down these cases:
- Two hard links give equal identities.
- A link and its target give different identities.
- `FileSizeOf` reports the target's size through a link.
- `IsRegularFileOrLink` is false for a folder and true for a dangling link.
- An empty path fails.